The language menu setup in MainWindow::CreateMenus has a range-for header that runs past the project's line-length limit. The two language tuples sit on overlong lines. Please bring the line within the formatting rules so the formatter check passes and the code reads cleanly. Behaviour must stay the same.

The loop in CreateMenus destructures id, name and objectName from an initializer list of two std::tuple entries, one for German and one for English. The whole header is written on two very long lines, with the second tuple aligned under the first. That alignment pushes both lines well past a typical column limit, so an automated format check probably flags them. I want the layout the formatter would produce itself. The loop head ends after the colon, and each tuple goes on its own continuation line, indented, with the closing brace and paren after the last tuple.

This is purely a whitespace change. The loop body, the tr() strings, the object names and the order of the entries all stay exactly as they are. I could pull the list out into a named local array, but that goes beyond a format fix. No test has to change. Any existing tests that look up actions such as actionLanguageGerman by object name should keep passing without edits.